Two things in the simulator's session output are off. The device status and switch display ask the switch directly for its state every time, rather than showing what its toggle actually displays. The boot summary also prints the CoreFoundation version without the two-decimal form the releases use, so it reads "847.2" instead of "847.20". Both should match what a real device shows.

Right now Session::status fills switchState by calling sim::switchState, which asks the data source afresh each time. A real toggle shows whatever the switch last reported: when it is first shown, after a tap, or when the switch says its state may have changed. So a switch whose state drifts without notifying would look correct in our status output when the real toggle would be stale. The toggle framework now keeps the shown value and provides sim::toggleState. It asks the switch only when nothing has been shown yet and returns -1 for an unknown switch. I use that in status, as showSwitch does. I leave switchState alone for callers that really mean a direct query. Note that switchState journals its call.

The boot summary uses formatReal, which drops trailing zeros. The two-decimal padding already exists in the help text's versionText. It now lives in the shared formatVersion, which also passes exponent forms through unchanged, and bootSummary calls it. Tests should check that bootSummary prints "847.20" and that a switch changing without notice still shows its earlier state in status.